Once the handshakes are done, every established connection still has its bytes copied through the engine's own sockets and memory, one session object per connection. Under many connections or bulk transfers this costs memory and CPU and does not spread well over cores. Established connections should be relayed efficiently on all cores, with traffic still counted and stopping the engine still closing everything cleanly.

Today the engine builds a SessionContext holding the config, router, meter and inbound tag, and each session relays its bytes itself. The relay I am adding is a socket relay that runs one epoll loop per core and uses splice. The engine owns it and creates it in onRuleSetsLoaded, before the inbounds exist. It goes into the context as a raw pointer, so sessions can give it their sockets once the handshake finishes. I keep it alongside the router and meter rather than making it a global, because its lifetime has to follow the engine's run.

Ordering is the tricky part. Session threads call add() on the relay, so the inbounds must stop handing connections over before the relay goes away. stop() therefore closes the inbounds first and then calls m_relay->stop(). The destructor used to be defaulted. It now closes the inbounds explicitly, because the relay member is destroyed with the other members, before QObject deletes the inbounds it parents. That covers the case where stop() never runs. If m_relay is null (rule sets never loaded), stop() has to skip it. A test should check that stopping with live relayed connections closes them, that destroying the engine without calling stop() does not crash, and that bytes still reach the meter.